The test sources no longer match the project's current formatting style. Trailing comments still sit two spaces after the code instead of one. Some wrapped initializer lists and argument lists break at a narrower width than the configured limit. Reformat the tests so that running the formatter leaves them unchanged and style checks stop flagging them. Behaviour must not change.

In the copy-ratio modeller test, the trailing comment on the meanSliceWidth assignment is preceded by two spaces. The brace list of Case values in ChainLengths wraps after the fifth case, although the line could hold one more before the limit. Other test files show the same pattern: double-space trailing comments, short loop bodies broken onto separate lines, empty class bodies and catch blocks split across lines, and call arguments wrapped early. This is probably because the formatter settings now use a longer column limit, a single space before comments, and allow short blocks on one line. The tests were not reformatted to match.

The fix is to run the configured formatter over the test files rather than editing them by hand. That keeps the result identical to what the formatter would produce and stops the check from reporting the files again. The changes are whitespace and line breaks only. No test values, Case entries or assertions change. The only check is that the tests still compile and pass, and that a second formatter run changes nothing.